Every command action that takes numeric expression arguments repeats the same steps: evaluate the expression, check for a missing value, copy it out, and free the tree. Several files also keep their own copy of the "bla" report-level lookup. These copies have drifted apart. Argument evaluation and tree cleanup should behave the same everywhere, so that no action leaks or mishandles an argument.

Today sweep_bounds calls expr_value on e1 and copies the result, then does the same with e2. It returns false as soon as one of them has no value. Freeing is left to act_freq_sweep and act_time_sweep, which free both trees afterward. Some of the transformation actions follow the same pattern with a local arg_value helper. Other code repeats its own getvar("bla") lookup. I am moving all of this onto a shared take_arg_value, which evaluates one argument, stores it, frees the tree, and reports success. Alongside it comes a shared bla_level for the report level. With that, sweep_bounds owns both trees. If e1 fails, e2 must be freed explicitly, because take_arg_value is never called on it. If e1 succeeds, take_arg_value frees e2 whether or not it yields a value. The callers then stop freeing the trees.

Each action has to take the same approach. I am choosing ownership transfer over "caller always frees" because it makes the single-argument actions into one-line checks. Tests should cover three cases: a bad first bound, a bad second bound, and two good bounds. For each, the sweep must not be set when a bound fails, and no tree may leak or be freed twice.